An interrupted upgrade or restore can leave an old file kept aside in the game folder. Neither starting a command nor the status report knows about it. Starting a command should deal with every leftover kind that status reports, putting a kept-aside file back or removing it, and status should name it for what it is.

Right now begin_command takes the run lock and then calls remove_stale_temporaries on the common folder and on the model folder. If either call fails, it notes the error and returns nullopt. It then calls remove_stale_temporary_folder on the model folder and ignores the result. read_status builds its leftovers list from the same pieces separately. So the two places each keep their own idea of what counts as a leftover, and neither knows about kept-aside files. I'll put that knowledge in one place, a leftovers module with leftovers(state) for status and clear_leftovers(state) for begin_command, so the two cannot drift apart again.

A kept file probably needs a choice rather than a plain delete. If the original is gone, the kept file should go back. If the original is in place, the kept file can be removed. Clearing still happens under the lock, and any failure still aborts the command with a note. I still need to decide whether a failure on the half-unpacked model folder should now abort too. The stale_temporaries helpers come out of the staged-file code, and their test moves with them. New tests should pin down that temporaries are removed while other files stay, that a kept file is restored or removed as appropriate, and that status marks kept files with their own wording.